The test files do not follow the project's formatter style. Some wrapped initializer lists and calls are laid out differently from what the formatter produces. Running it dirties the tree and makes real diffs noisy. The tests should be reformatted to match, with no change in behaviour.

In the tokenise encoding test, the braced list of (attrs, size, mode) tuples puts the second and third cases on one continuation line. The first case sits alone on the line with `std::tuple`. That mixed layout is probably what the formatter rejects once a list wraps. The fix is to put each case on its own line. The three cases stay the same: strict_xml with size 100 and mode 1, 'whatever' with size 0 falling back to 4096 and mode 1, and the empty attrs using the nonexistent path with 4096 and mode 2. Only whitespace moves, and the loop body is untouched.

Other test files need the same treatment. The chunk-size list in the chunking test wraps at a different point. The `KVTP_configsettings_new` call in the config layers test should break after the `=` and align its arguments. I am not restructuring anything or adding cases, because the aim is a formatter-clean tree. The existing tests pinning the same expectations is the check.